When a Trans_ctl_rec carries one document after another, a refusal can be logged with details left over from the earlier document: its message kind, its ISA line, or its partner's address. Each refusal should name only the input being refused. Where that input's partner is already known, the refusal should be reported with that partner. Otherwise the log points operators at the wrong interchange or partner.

Today findPartner classifies the input but never clears msg_type or isa_line first. If it refuses early, for example on an unsupported input or a receipt missing its ISA segment, transaction_logging reports the kind and ISA line of whatever document the record held before. Inside process_rawInputData, every failure goes through refuse, which sets tp_index to -1 before logging. So a refusal made after the partner has been found, such as a bad setting, an unknown type, a failed build or an oversized raw message, loses the partner. Also, clientd sets dest_ip and dest_port only after classification and identity lookup. Any report made in between therefore shows the previous document's address.

My plan is to clear msg_type and isa_line at the top of findPartner. For the post-partner paths I will use a variant that logs first and resets tp_index to -1 afterwards, because a fatal code ends the process inside the report. I keep refuse itself for cases where no partner is known yet. The destination should be set as soon as the partner is known, with a bounds check on tp_index. Records that start fresh, and process-start failures, should name no partner, so tp_index becomes -1 there. The header comments need to say all of this. A test should run one interchange through a record, then refuse a following input, and check that the log line carries kind 0 or 4, a blank ISA line and the right code.